In the grid-appearance dialog, pressing Enter in the scheme list should move on to the buttons rather than close the dialog. That works today, but the dialog does it with its own key handling, and other dialogs each carry their own copy. Enter-to-move-focus should behave the same way everywhere, including the keypad Enter key, so it can be maintained and fixed in one place.

Right now TGridAppF installs itself as an event filter on m_list. Its eventFilter override catches Key_Return and Key_Enter presses on the list, calls focusNextChild() and swallows the event. It ignores modifiers entirely, so Ctrl+Enter is eaten too. TTabStopsF and TInfoLineF have near-identical filters. There is already a shared EnterMovesFocus helper, which is moving to platform/ui. It accepts only unmodified presses, now also allowing the keypad modifier. It skips disabled, hidden and non-tab-focusable widgets and the editor's own children. So I will drop the override and the QKeyEvent include, create the helper parented to the dialog so the dialog owns it, and watch m_list. I'll keep the comment explaining the intent.

The header probably still declares eventFilter, and that declaration has to go. The behaviour change for modified Enter is deliberate, because the shared rule applies everywhere. A test should open the dialog with focus in the list and press Return, and then keypad Enter. Focus should land on the next tab-focusable widget, probably the first button, and the dialog must stay open.